The tests for what the player's ship, its head-up display, projectiles and explosions draw have grown hard to read. The same draw-and-count steps repeat across small single-purpose tests. Some checks are split over two tests when one scenario covers both. The file keeps its own copy of a pixel-counting helper, and it restores global graphics state by hand. I want a shorter, table-driven version of this file that checks the same behaviour. It should tighten a couple of checks, such as the empty shield bar. It should also keep every test's state from leaking into the next.

The file opens with a `Hud` fixture that places a live player at 400,300. Its `DrawOn(r, g, b)` clears the screen to three loose channel values and draws the player. There is also a local `Changed` that counts the pixels in a block that differ from a background. Each test draws on some colour and probes pixels or blocks. `LivesShowAsZeroOnceNegative`, `TextsAndTheFadingWeaponNameAboveTheShip` and `ShipCasesAndShadowAreDrawnWhereTheyBelong` each redraw the player several times. They repeat the same rectangles and the same colour literals. The fixture's `TearDown` calls `Setup2D`, and the shadow test resets `Globals::GFXLevel = 1` at the end by hand.

Most of the problem is repetition, not a wrong assertion. The negative-lives check and the text check can share one set of draws. I take the lives rectangle and the machine-gun weapon line at lives 0 and weapon 0. Then I set lives to -1 together with the fading weapon name and confirm the lives block is unchanged. Then I set lives to 3 with weapon 40 and expect both the lives block and the weapon line to differ. "Finished draws nothing" fits the same loop as the shadow cases. So I turn that test into one table of graphics level, cloak timer and state, each with an expected ship and shadow. The Finished row expects an untouched screen. I keep the cartridge-case check after the loop, with the state put back to Alive.

I considered keeping `Changed` local and only compacting the tests. But other test files that read the back buffer probably want the same helper, so I rely on a shared one from the support header. That needs confirming: the header must declare `Changed` with the same signature, and I drop the `gl_harness.h` include here. For the same reason the explicit `Setup2D` in `TearDown` and the manual `GFXLevel` reset go away. This is only right if `PlayerFixture` restores the 2D setup and the graphics level itself. I still need to check that, or the 2D setup will not be restored for later ones. `DrawOn` takes a `Pixel`, so the background colour and the expected colour are the same named constant: `Navy`, `Grey` or `Black`.

On the shield bar, the old loop skipped the first probe when the last green column was 1, meaning shields were 0. I now assert that column is black in that case, which pins an empty bar rather than just not checking it. The fractional case stays: at shields 3 the last green column is 30, because the fraction of 2 + 28.8 is kept there rather than rounded to a whole pixel first. The table of frame probes keeps the same coordinates as before. I write it as a tuple list with structured bindings.

In the shadow table, each row gets a `SCOPED_TRACE`, since a bare EXPECT inside the loop would not say which row failed. I also keep the "nothing drawn far from the ship" check on every row. I set `WeaponTextFade` to 255 on each row so that the Finished row proves even the fading name is suppressed. That matches what the old standalone test did.

Smaller tidy-ups go with it. The unloader assertions become one loop over the five sprite pointers. The projectile loop streams the position into the failure message. The comments move above each test as a summary of what is pinned down. The whole file goes inside the anonymous namespace, with the includes sorted. The tests as a whole must still pin the exact shield-bar columns and the zero clamp on lives. They must pin the fallback text for an unknown weapon id, each shadow suppression condition, and the blank screen once the player is finished.